The run list in the statistics view repeats the practice window's captions in its accuracy and speed cells ("正确率: 95%", "当前速度: 42"). It should show only the figures ("95%", "42"), whether the caption uses an ASCII or a full-width colon. Article runs should show no mode at all, because the article window has no fixed speed, instead of "自由".

Today runCells passes run.accuracy and run.speedShown through orNone unchanged. They hold the text exactly as the practice window displayed it, caption included, so the column headers end up repeated in every cell. Those columns also hold figures, so they should be right-aligned like the counts. The right place to strip the captions is the cell text, not the recording: stored rows keep what the window showed. I plan to cut everything up to and including the last colon, either ':' or '：', then trim the rest. A value with no colon stays as it is, and an empty one still becomes None. For mode, runs from record::Window::Article get None instead of "自由".

In this test, the free row now expects "95%" and "42". The article row gets its accuracy with a full-width colon and expects "95%". Its mode cell becomes "—" and its "37" speed still passes through unchanged. The number-column alignment needs columns 7 and 8 added.